Reading a few named top-level members out of a stored JSON payload, for example the roots of sort keys, always walks the whole object, even when every wanted member sits near the front. Long payloads with a few small keys at the start therefore cost as much as reading everything. The lookup should stop once it has what it needs. It must still return exactly what it returns today: the last occurrence of each name, duplicates and escaped key spellings included. Callers that read every member must behave as before.

Today find_values resets the outputs and calls scan_members. For texts up to kMaskMaxBytes with no backslash, scan_members builds quote and number-end bitmasks over the whole text, sixteen bytes at a time, and walks the members with scan_top_level_masked. Otherwise it falls back to scan_top_level. Either way the callback runs for every top-level member, and later matches overwrite earlier ones so that the last occurrence wins. Nothing can stop the walk early. The mask path is also worst for this case, because it touches every byte up front before a single member is looked at.

So I want the scan to be stoppable. In scan_top_level, when the callback's return type is bool, I treat a false return as "done" and return the ScanResult as it stands. Void callbacks keep their current behaviour, so other users of scan_top_level probably need no change, though I should check them. Once the walk can stop, the mask path no longer fits: building TextMasks up front defeats the early stop, and it only applies to short, backslash-free texts anyway. I drop scan_members, build_masks, next_bit and the masked helpers, and find_values calls scan_top_level directly.

Stopping as soon as each name has a value would be wrong, because a later duplicate key must replace it. So when the missing count reaches zero, I look at the text after the current value. If no name appears there written as `"name"` between quotes, and there is no backslash at all (an escaped key could decode to a wanted name), no later member can match and the callback returns false. The backslash test rides along with the first name only, which is enough. A false positive, such as the name appearing as a string value or as a nested key, only means reading on to the end. I run the test once: after one hit, check_rest goes false and the scan simply finishes, so a noisy text pays for one pass of the search, not one per member. The search uses SSE2 to compare quotes at both ends of each candidate window and only checks the bytes between them when both ends match. A byte loop handles the tail and builds without SSE2.

I also replace the string_view equality in key_matches with a length check plus an inline byte loop (same_bytes) for keys of up to 16 bytes, falling back to memcmp above that. Member names are short, so this avoids a library call on every comparison. I move the QD_ALWAYS_INLINE definition above the skip_string comment so that comment sits on its function again.

Edge cases to watch: in the SIMD loop, the `i + len - 1 + 16 <= n` bound keeps the second load in range. The tail loop starts where the vector loop stopped, so no position is skipped for either the quote pair or the backslash check. An empty name gives `""`, which works the same way. The missing counter only drops the first time a name is found, so a duplicate before the rest is complete cannot stop the walk early.

Tests should cover: a duplicate key after all names are found, where the last value must win; a later key spelled with an escape that decodes to a wanted name; a name that appears only as a nested key or string value; payloads longer than the old 4096-byte limit; matches that straddle the 16-byte vector boundary and the scalar tail; and void-returning callers still seeing every member.